The engine-backed tests only work when each test runs in a process of its own. If the whole binary runs at once, later tests inherit whatever earlier ones left in the managers, such as pointer images, held keys, windows and loaded fonts, along with the cameras' shared pitch. Pixel read-backs also always ask for GL_BACK, which is an error when SDL 2's SDL 1.2 layer has the program drawing into a framebuffer object. Every test should start on a fresh engine, and reading the frame should work in both setups.

Today EngineTest creates one CEngine in SetUpTestSuite and deletes it in TearDownTestSuite. Under CTest each test gets its own process, so that is fine there. When the binary runs whole, though, every test in a suite shares the engine and sees state the previous test left in the managers. A test can also delete the engine itself to check shutdown, which leaves `engine` null for the next one. I want the fixture's constructor to rebuild the engine whenever a test has already run on it or it is gone. A static `engineUsed` flag, set in the constructor and cleared in TearDownTestSuite, handles both cases. The first test after suite setup then reuses the engine that was just built. CCamera::pitch is static and survives deleting the engine, so the constructor resets it to 0, its value at process start.

Reading pixels is duplicated. Pixel, a GUI test's Drawn, a Region helper and a model render test each call glReadBuffer(GL_BACK) and glReadPixels themselves. Under the SDL 1.2 compatibility layer the program draws into an FBO, and asking for GL_BACK there is an error. Rather than fix each copy, I'll add one free function, ReadFrame, that queries GL_DRAW_BUFFER and reads from whatever buffer is set. It sets pack alignment to 1 and returns bottom-up RGBA. Pixel, Drawn, Region and the model test then call it. Callers keep their own coordinate flips. Pixel still converts y with height - 1 - y, and Region still reverses the rows.

A test should pin down that tests run back to back in one process each see a clean engine, including a test that follows one which deleted the engine. Existing pixel checks should keep passing through the shared reader.